The loop that writes text for a line in chunks of sixteen bytes mixes two cases in one path. Blocks with no paragraph mark, which are by far the most common, still pay for the mark-position logic. The mark handling is also hard to follow. I want the loop restructured so a mark-free block is handled directly and the mark case reads on its own. The output must stay byte-for-byte the same, since any change there would corrupt converted text.

Today each pass loads sixteen bytes with bytescan::load16 and copies them to p. It then sets n to the position of the first kParagraphMark, or 16 if there is none. It looks up t.lineByte for the high-bit bytes among the first n, advances by n, and only then checks `n < 16` to write kParagraphForm over the copied mark and skip the mark. So the mark-free block, the hot case, still goes through the ternary, the `(1u << n) - 1` masking and a trailing branch. I'll split it on `marks == 0`. That path converts every high byte from the full maskOf(v), advances both pointers by 16 and continues. The mark path computes n from countr_zero, converts only the bytes below the mark, and copies kParagraphForm at p + n. It then advances p by n plus the form's size and i by n + 1. Both paths need the same high-bit lookup loop, so I'll pull it into a small local lambda instead of writing it twice. That keeps the lambda's index relative to the block start, so callers pass s + i.

Nothing outside this function should need to change, because the result is meant to be identical; the tail loop after the block loop stays as it is. A test should compare output against the current behaviour for text with no marks, a mark at block offset 0 and at offset 15, several marks in one block, high bytes on both sides of a mark, and lengths that leave a tail shorter than sixteen.